The missing-results list only reports athletes with no result at all in a heat. An athlete who has recorded some attempts but not all of them, such as a skipped first throw or a single run out of three, is not flagged. That gap should be reported, so officials can see which attempts still need entering before they rank or check results.

In the current expectation for getMissingResults, the throwing discipline shows only b in heat 1 and d in heat 2, and sprint shows nothing. The test setup gives both disciplines three attempts. Athlete a has a value only in the second throwing attempt and only one sprint run, yet a never appears. The likely cause is that the query treats any stored result as "complete" for that athlete. It should instead compare each athlete's filled attempts with the discipline's configured attempt count, and report the athlete when any attempt is empty, including an empty earlier slot that sits before a filled later one.

I keep the per-heat grouping: discipline id, heat, then the athletes missing results. In the test I extend the expectation so throwing heat 1 lists a and b and sprint heat 1 lists a. The test should keep checking both ways of calling the query, by an explicit discipline list and by the whole event, and both should give the same summary. I still need to check whether the ordering of disciplines in the output is stable in both paths.